Curve-mark labels on the chart can end up on top of other labels. When a mark's label finds no free place inside the plot, whether above, below, right or left of its tick, it is drawn above the tick anyway. That covers a neighbour, and it may run outside the plot. The curve labels also take no account of the time-axis labels, so they can sit over those. No label should ever hide another. A mark with no free place should show only its tick, since tonight's list already gives every transit time. The placement rule should be tested directly.

Today MarkLayer::paint draws the time-axis marks first. Each gets a label centred over its tick, clamped into the width, and drawn straight away. Then it walks the curve marks. For each one it builds four candidate rectangles: above, below, right and left of the tick, each offset by kCurveTickHalfLengthPx plus kLabelGapPx. It takes the first that is inside `area` and intersects nothing in a local `placed` vector. Two things go wrong. `chosen` defaults to `places.front()`, so when no candidate qualifies the label lands above the tick regardless, over whatever it collides with and possibly outside the area. And `placed` is declared after the axis-mark loop and only collects curve labels, so the axis labels are invisible to the overlap test.

The fix for the second problem is to declare `placed` before the axis loop and push each axis label rectangle into it before drawing. Curve labels then avoid them too. Moving the vector up is enough. No separate list is needed, because the overlap check is the same for both kinds of label.

For the first problem I want the fallback gone. When no place qualifies, the tick is still drawn, because drawTick runs before the label is chosen, but the label is skipped. Nothing is pushed into `placed` in that case. Losing the label is acceptable because the tonight list already carries every transit time; losing legibility of other labels is not.

I'll pull the candidate search out into a free function, CurveLabelPlace. It takes the anchor point, the text size, the area and the already-placed rectangles, and returns std::optional<QRectF>. The optional expresses "no place" directly, instead of a sentinel rectangle. Making it free and pure means it can be unit-tested without a QChart or QPainter, which is the main reason for not just patching the loop in place. paint then reduces to: measure with metrics.boundingRect, call the function, continue on nullopt, otherwise record and draw. The header needs QRectF and <optional>, plus a declaration with a comment stating the order and the "none" outcome. The class comment should stop saying the label goes above "all the same", and should say that axis labels go first.

Edge cases are worth thinking through. A mark near the top edge should fall through to below. Near the right edge with above and below taken, it should go left. In a corner, no candidate fits inside the area even with nothing placed, so the result is none. Containment uses QRectF::contains on a rectangle, so touching the edge still counts as inside, and intersects is the Qt semantics for overlap. The order matters: above, below, right, left, first match wins.

The tests go in the chart rules test as a data-driven case. It uses a fixed 30 by 12 label in a 400 by 300 area, where the tick reaches 5 px and the gap is 2 px, so the offsets are 7 px. Rows should cover a free spot giving above, the top edge giving below, above taken giving below, above and below taken giving right, the right edge with both taken giving left, an area entirely covered giving none, and the corner giving none. Each row checks has_value first and then compares the rectangle exactly. That pins the order, the offsets and the new no-fallback behaviour. The test file needs to include the mark layer header.